Pressing F1 where no window's section applies should open the operator guide at its beginning. Today it opens scrolled to the end of the guide instead. The reader then has to scroll back up by hand before reading anything. The guide should start at the top, and it should return to the top whenever it is asked for no particular section.

The constructor fills the document with setMarkdown, then anchors the headings and fits the pictures. Loading the Markdown leaves the browser's text cursor at the end of the document. When a QTextBrowser is shown, it scrolls to keep its cursor visible. So the empty-anchor path in showSection is not enough: it sets the vertical scroll bar to 0, but once the hidden guide is shown and laid out, the cursor pulls the view back down to the end. Resetting the scroll bar alone does not fix this. The real fix is to put the cursor at QTextCursor::Start, once after loading and again in the empty-anchor branch, and still zero the scroll bar for a guide that is already visible. The anchor branch keeps using scrollToAnchor.

The test for F1 should gain a row with no menu and no window. In that row F1 goes to the main window itself, and the check falls back to the guide's first heading, "vellumark". The test's helper can also be simplified so that it returns false when the heading is missing.